In the cards list, an edit to a quantity or price cell that holds no number wipes the old value. This happens with an empty box or a letter typed by mistake. The quantity turns to 0 and a price to 0. Such a slip should leave the stored value alone, and the cell should go back to showing that value rather than the stray text.

Today `ApplyCellEdit` parses the text with leading-number rules and stores the result whatever it is. An empty quantity becomes 0, and "cheap" or "nan" makes a price 0. `OnEditEnded` returns void and ignores the outcome, and the `editEnded` lambda never touches its `bool*` argument. So the grid keeps whatever text was typed. The fix in the rules is to return false before changing the entry when the text does not start with a number. A number here means optional blanks, an optional sign, an optional dot, then a digit. "1e99" still counts as a number and still yields 0, so that part of the behaviour stays as it is. The return value now means "the line changed" instead of "the line exists and the column is editable".

In the dialog, `OnEditEnded` returns bool. It returns false for fixed rows and for failed edits, and true after queuing the refresh. The lambda then sets `*refuse` when the edit changed nothing and the pointer is non-null. I assume the grid restores the old text when refused; that still needs a look in `CGridCtrl`. The header declaration and the doc comment change to match. Tests should pin down three cases: an empty quantity keeps "2", "cheap" leaves the sell price at 2, and "nan" leaves the buy price at 12.5, each with `ApplyCellEdit` returning false.